When the settings file cannot take a sound change, the screen and the alarm stop agreeing. If the file refuses "sound off", the switch goes back to on. The next volume change, once the file can be written again, quietly stores that old "off" as well. The switch then turns off, but the sound model is never told and keeps the alarm on. A change the user was shown as not made should stay not made. The screen, the stored settings and the sound model must show one value, whether the file's lock is held elsewhere or the file itself cannot be written.

Today the settings view model test pins the old behaviour. The lock on the settings file is held by what looks like a run on another host. The user turns the mute switch off and the tap fails, so the switch shows on "as stored" and the sound model is told true. Then the lock is released and the volume slider moves to 0.5. The test expects that volume change to carry the pending "off" with it. The switch ends up off, the slider disabled, and the next start reads soundEnable as "false". That expectation is itself the bug. The sound model's last word was true, and nothing tells it about the "off" that slipped in with the volume. The switch and the stored file say silent while the model plays the alarm.

The cause is in the store. A failed write is held back and flushed with the next successful write. The store's own test is being turned around to match. A change that cannot be written now reads as what is stored and is never stored later. So the view model test has to follow. After the failed mute tap and a good volume write, the switch must still be on and the slider enabled. The file must hold no soundEnable key at all and a volume of "0.5". UserDefaultsValues::soundEnable() must also still report true.

I could have kept the replay in the store and told the sound model when the flushed value lands. But then a change the user was shown as refused comes back on its own, minutes later, because of an unrelated slider move. Forgetting it is the only outcome where the screen never contradicts what the user just saw. So the test asserts forgetting, not late delivery.

One way of failing is not enough. I'm making the test a table of cases, each with a block and an unblock step. The first is the held lock, and unblocking it removes the lock file. The second puts a folder where the file belongs, as a full or read-only disk would, and unblocking it removes the folder. The store's own table covers the same two ways, and its disk case now renames the file aside and back. Here I simply remove the file before making the folder. That is fine, because after unblocking, the volume write creates the file afresh, and the check looks only for soundEnable being absent and the volume being present. Each case sits under SCOPED_TRACE, so a failure names its way of failing.

The cases run one after another in the same fixture, so the state between them matters. Each case builds fresh mute and slider cells and asserts the switch starts on. That catches a leftover "off" from the case before. It also clears sound->updates, so the sound model check sees only this case's traffic.

For the sound model, I don't want to depend on how many updates the slider sends. So I collect only the updates that carry a sound value. The list must be exactly one true: the tap reports the stored "on", and nothing afterwards says off, or says anything about sound at all. This also pins that the volume change doesn't sneak a sound flag through. The test name and the comment above it should describe the bug as it was seen: the switch turned off while the alarm stayed on.